The scene parts keep their state in namespace globals and reach for the global heart object, so tests and benchmarks must reset hidden globals by hand and cannot render a part without hearts. Scene state should belong to the show, reset in one place and passed to each part.

Today a PulsingHeartPart is built with no arguments and reads pulsingHeart::wobbleStrength, heartDepth and the like from namespace globals. It also reads the global heartObject. The unit tests in this file construct parts that way. The fixture and the benchmarks call pulsingHeart::resetState() and risingHearts::resetState(), and they set musicPlayer.lastRow by hand. One picture test even swaps heartObject to nullptr and back to get a frame without hearts. The sequencer is gaining a SceneStates held in sceneStates, and parts now take their state and object as constructor arguments. So every PulsingHeartPart construction site has to pass sceneStates.pulsingHeart and heartObject.

Here that means including app/sequencer.h for sceneStates and app/shell.h, probably for heartObject, and updating both TextAlpha tests. Passing the state in, rather than keeping resetState(), lets restartShow() reset everything in one place. It also lets a test build a part with nullptr for the object. The TextAlpha tests should still pin down that alpha starts at 0, rises, and stays within 0 to 0.9.